The test files each carry their own copy of the same helpers: a recording frame sender, a routine that builds an RTU frame with its CRC, and the setup of a master with its workspace and tick source. The copies are already drifting apart. They should exist once and be shared, so a fix made in one place reaches every test.

This entry test declares its own RecordingSender, which only collects frames. It also has its own Rtu helper that appends a CRC to Bytes(body). EntryFixture then builds a Workspace, the sender, a FakeTickSource that starts at 5000, a TMaster, and RequestBuilderFor<TMaster> by hand. The command test holds nearly the same fixture, starting at 1000. The slave and master tests use a richer sender that also records ports. Because the copies differ, a shared support header should hold the port-recording sender together with WithCrc and Rtu.

For this file I'll make the fixture inherit from a shared rig that owns ws, sender, ticks, engine and master, and pass 5000 to its constructor. Enter keeps referring to *ws, master and ticks. Those names must stay the same so the existing expectations don't change. The rig probably has to set up its members in the same order the fixture did: workspace, sender, ticks, then engine. The existing byte-for-byte frame checks should still pass unchanged.